When the server loses the session that holds the data set's advisory lock, the lock is gone and nothing takes it back. This happens on a server restart, when an administrator ends the session, or when a standby is promoted. After that, another fesk can start a restore alone while this one goes on reading and writing. The lock should be taken again before the next read or write. While it cannot be, work should stop with a clear "server cannot be reached" reason that says a restore is under way when that is the cause.

Today SchemaLock keeps only the session that took the lock. release() drops that session, and take() calls release() before it tries again. The lock object does not remember the conninfo, the schema, or whether the lock was shared or alone. So once its session dies, nothing can rebuild the lock, and the driver's sessions work on unguarded. I plan to store that context when take() runs and add heldAgain(). If a lock was taken and its session is no longer open, heldAgain() retakes it the same way. If that fails, it returns status 08006 with the reason. When another fesk holds the lock, I record a refused flag and the refusing server, and the message then says a restore is replacing the data, with the server named last so that trimming to kMessageLength costs the least. release() has to clear conninfo_ so heldAgain() knows no lock is held. Sessions on any thread may call heldAgain(), so a mutex guards share(), takeAlone(), release() and heldAgain(). take() itself stays unlocked because heldAgain() calls it while already holding the mutex.

The driver passes a beforeWork hook into its session rules through workUnder(), so every session checks the lock before it works. Tests should show three things. A lost lock session is retaken silently. A refusal produces the restore message with code 08006. A lock that was released is never retaken.